Status handling is inconsistent across the codebase. Call sites check success with IsOk(), build errors with base::MakeStatus, and read code and message as bare public fields. Error codes are string literals repeated in many files, so a typo yields a code no caller matches. The schema validator and its siblings should use one status interface and take codes from a single shared definition.

The schema validator now checks each sub-result with `!s.IsOk()` in ValidateObject and ValidateArray. It builds failures from raw literals: "SCHEMA_VALIDATE_FAILED" in MakeSchemaValidationError, and "INVALID_SCHEMA" in ValidateAgainstSchema via base::MakeStatus. The schema checker in another file repeats "INVALID_SCHEMA" and adds "UNSUPPORTED_SCHEMA_KEYWORD". Duplicated literals can drift apart silently. Since base::Status is moving to accessor-style ok(), code() and message() and a direct constructor, this file has to move with it. Keeping IsOk() or MakeStatus as aliases is possible, but two spellings are what this cleanup is meant to end.

In this file I switch the two loop checks to `s.ok()`. MakeSchemaValidationError passes codes::kSchemaValidateFailed to MakeSchemaIssue. The root guard constructs base::Status(codes::kInvalidSchema, ...) directly. Early-return order and the "root" path stay the same, so messages and first-failure behaviour should hold. The codes constants must keep their literal values, because callers and tests probably compare against the strings. The codes header needs including here if it isn't already. Tests should pin that a non-object schema still yields INVALID_SCHEMA with its message, and that a nested mismatch still reports SCHEMA_VALIDATE_FAILED with the element or member path.